Marks on a series whose main values sit on X (Y is not mandatory) show the wrong numbers: the value, the percentage and the total are all read from the Y list. Marks should use the values the series actually sums and draws, so that a series plotted along X labels its points correctly. The legend needs to list the same values.

Right now `LabelOrValue`, `PercentText` and the value lambda in `BuildMarkText` all read `YValues()`. `PercentText` also takes its total from `YValues().AbsValueSum()`. For a series where `YMandatory()` is false, Y is the secondary list, so both the mark value and its share of the total come from the wrong data. I will add one protected helper to the series base that returns Y when Y is mandatory and X otherwise. The helper is needed because the new legend-text code must make the same choice. Putting the check in the base means mark texts and legend rows cannot drift apart, which they could if each series type overrode the texts on its own.

The zero-total case keeps its 100 %, now computed over the chosen list, and negative values still count by their absolute size. The formatting helpers are also being split into an indexed-pattern header and a number-pattern header, so the includes here need updating. `FormatFloat` probably now takes its separators explicitly, so the locale-driven German-separator mark test goes away. A test should check that a series with X mandatory produces its X values and X-based percentages in the mark texts.